Path in the tree-matching search breaks when it is built without an expander: expanding it, associating nodes or asking whether a parent changed goes through a null pointer. A path with no expander should simply not grow and should report no parent change. Separately, each path stores a parent-cost entry for every associated node, which wastes memory across the many paths in the search queue.

Right now expand, associate and parentChanged all call through m_expander without checking it, so a Path built with a null expander crashes the first time any of them runs. The header says nothing about the expander yet; I'll add that it must outlive the path and that without one the path cannot grow. So expand returns early alongside the empty-remaining1 case, associate returns before touching any of the hashes, and parentChanged answers false. Making associate a no-op, rather than recording the pair without costs, keeps assoc1, assoc2 and the costs consistent with each other.

associate also inserts into m_parentCostsLater for every node, whatever calcParentCostsLater returns, so most paths in the priority queue carry a populated hash. I'll insert only when the result is true. Readers that look up a missing key get false back from a QHash<int, bool>, so lookups probably keep working, but anything that iterates the hash or counts its entries needs a look, since false keys vanish. Tests should pin that a matching search still returns each matching once, cheapest first, and that a null-expander path neither expands nor reports parent changes.